The fuzzing seed corpus has no JPEG laid out the way cameras write them, with an embedded thumbnail that IFD1 points to after the rest of the EXIF block. The fuzzer should start from that layout, in both byte orders, so the newly read thumbnail path gets exercised.

This program writes seed JPEGs into a directory, numbering them seed0, seed1 and so on. Today the seeds cover JFIF and EXIF segments, comments, frame headers and a stray tables-only file. None of them holds an IFD1 with a JPEGInterchangeFormat offset and length, so the fuzzer only reaches the reader's thumbnail bounds checks by luck. I'll add one seed per byte order, little- and big-endian. Each is built with the test writer's exifBlockWithThumbnail helper: an orientation tag in the main directory, a pixel dimension in the Exif directory, a resolution in IFD1, and a tiny JPEG stream (SOI, a truncated DQT, EOI) appended as the thumbnail.

I'm reusing the helper rather than hand-placing offsets here, because it already computes where the thumbnail starts from a first layout. That keeps the seed matching what the unit tests check. Each seed gets a frame header of 640 by 480 and a start-of-scan. The loop goes before the final tables-only seed, and the shared counter keeps the file names unique wherever it sits.